The label editor has no working internal clipboard or undo. Cut, copy, paste and undo of label items should keep whole items, picture data included, so they survive a round trip. Select-all should record the combined bounds and the kinds of the selected items so menus and the colour panel can react. Copied items should also reach the system clipboard in a form that pastes back as label items.

Today the document keeps only `labelParts`, a fixed array of `kMaxLabelItems` owned `LabelItem` pointers. There is nowhere to hold clipped or undo items apart from the live document. Nothing records the selection's union rectangle or which kinds are selected. I add `labelClip` and `labelUndo` of the same array type, under a `LabelItemList` alias so the three stay in step. Owning items by value, data handle included, means an undo copy stays valid after the original is deleted. The counts probably stay in the existing `labelBackClip` and `labelBackUndo` fields, which still need a look. `gSelRect` holds the union after select-all. `curIteTyp` is a bit set: 1 barcode, 2 picture, 4 text, 8 other.

Copying a picture has to know where its bytes live. So `kPostScriptPicture` (101) and `kLinkedImage` (116) move here from the file-format constants, beside `isPictureKind`, with the offset-18 meanings spelled out. The scrap layer gains typed flavours for 'LABL' and 'EXTR'. The colour panel gains its four percentage fields and a field for which colour set it shows. Tests should pin down that a copied picture keeps its data after the source is deleted, that undo restores it, that the `curIteTyp` bits match a mixed selection, and that a flavour round-trips through the scrap.